The test helper sources, and some of the app code, use a brace style that differs from the rest of the project. Function bodies open on their own line, and long initializer lists are packed onto a few wide lines. The style should be consistent everywhere so that reading and reviewing code is easier and formatting noise stays out of real changes. Behaviour must not change.

The capture helper redirects a descriptor to a temporary file. It flushes stdout and stderr, restores the saved descriptor with dup2 in the destructor, and reads the file back in contents() and lines(). None of that is wrong. The problem is layout only. The constructor, destructor, contents() and lines() each put the opening brace on a separate line, while most of the project keeps it on the same line as the signature. The fix is a formatting-only pass that moves each brace up, leaving the constructor's member initializer m_fd(fd) on its own line and the brace after it.

I'm applying the same style to the sibling test files, the robustness test, the diagnostic log test and the threshold override code, so the project is consistent. That means running the project formatter rather than editing by hand, because hand edits drift. The formatter also reorders the StdoutCapture include ahead of TestBundle and breaks the long fragment list one entry per line. No test should change in behaviour. The suite just needs to build and pass exactly as before.